The reading window's form class does nearly everything itself. It owns the text, the trail and head state, the off-screen pictures, the underline bookkeeping, the scrolling timer and its rate, the speed and pause, the recent-texts list, the settings snapshot and the position-saving state. That makes each piece hard to test alone and the header hard to follow. I want those responsibilities split into separate parts the form holds. The accessors the host and tests already use should keep working. Saving the reading position while the line scrolls should no longer run on the user-interface thread.

Right now the form holds everything as raw members. FText owns the line. FTrail refers to it and relies on being declared after it so it is freed first. FHeadCell, FHeadRemain and FShiftCount track the head. FLineBitmap, FStatusBitmap, FUnderlineBitmap and FUnderlineBefore hold the pictures. FClock, FSpeed, FPaused and FColumnsPerMinute make up the clock. FRecentTexts is a plain vector of names. FSavedMain and MainSettings are vectors of string pairs. FPositionFile, FPositionSaved and FPositionSavedAt remember the last save. The header also exports SetStatusFont, TTrailDrawInfo and TDrawCellEvent, which only the drawing code needs. Methods like PixelsPerMinute reach into the form's Canvas and FSpeed together, so the arithmetic can't be exercised without a whole form.

I'll pull these out into owned parts. TOpenText holds the text, file, code page and encoding. TLineView holds the trail, head and pictures. TScrollClock holds speed, pause, timer and the shown rate. TRecentTexts keeps the list with its cap. TReaderSettings holds the MAIN values. TPositionSaver saves positions off the UI thread. The form keeps the menus, input handlers and settings, and describes the line's look through a LineLook() value built from the width, trail percent, underline thickness, underline flag and colours.

I could instead make the form's members reachable from helper classes, or leave the state in the form and move only the free functions. Either way the form would still be the owner of everything and nothing would become testable alone. So the parts own their state and the form forwards to them. Forwarding keeps the public surface stable. Speed, Paused, Clock, HeadCell, Trail, LineBitmap and the rest become one-line delegations. MaxRecentTexts and FastestTick alias the part's constants, and TickInterval forwards to the static one. TUnderlineDraw becomes an alias of the line view's type. I'll add SetSpeed and ReadingPos so tests don't need to poke at the trail.

The edge cases are mostly about lifetime. The line view and open text exist only from FormCreate to FormDestroy. So accessors like HeadCell, Trail and LineBitmap that reach into FLineView or FOpenText check for null first, returning 0 or nullptr. TextFile and TextEncoding return references, so they move out of line, where they can probably hand back a shared empty string when no text is open. FLineView must stay declared after FOpenText and be freed before it, since it refers to the open text's line. The destructor has to stop the scroll clock first, then drop the position saver so no save runs against a dying line, then the line view. GetHeadX can become const now that it only reads the view. TrailLength keeps its 64-bit guard, moved into the line view, and ColumnDistance moves with it.

Several other files need work. The layout and drawing code now goes through FLineView. The clock code becomes TScrollClock with PixelsPerMinute(Speed, CharWidth) as a pure function, so the form still measures the width of "n" itself. Speed stepping moves into StepSpeed. The constructor creates the position saver with the store's save interval. Settings code has to produce and compare TReaderSettings, and still write only the keys that changed.

Tests should pin down several things. TickInterval returns 0 only for 0 pixels per minute and otherwise at least FastestTick. PixelsPerMinute counts a speed below 1 as 1 and saturates rather than wraps. StepSpeed stops at the step going down and never overflows going up. The recent list keeps the newest first and respects the cap. Accessors like HeadCell, Trail and LineBitmap return null or zero before FormCreate and after FormDestroy. Destroying the form without FormDestroy should stop the timer cleanly.